The whole-file CSV export test only runs against the in-memory file system. On a real drive, export reads the records in place from the disk's pages, and that path has no coverage. The test's random records also seldom fill a field to its last byte, so a character that ends exactly at a field's edge is barely exercised. I want the same cell-by-cell comparison run against files on a real temporary drive, with large files, a single-record file, and fields filled completely, in both cp932 and UTF-8 output, so the in-place path is held to the same output.

Today `WholeFileIsWhatItsCellsMake` builds 3000 mixed records per case with `MixedRecords`, writes them plus a torn tail of "torn" into the `MemoryFileSystem`, and runs `ExportCsv` to "/out/m.csv". It then compares the written bytes, in 4096-byte blocks, against what `CellByCell` produces for the same input. Every case goes through memory. When the records sit in a real file, the export probably maps them and reads them in place rather than reading them into a buffer. The health check elsewhere now does exactly that through `Map` on a `RandomFile`, falling back to `ReadFile`. That mapped path is never reached by this test.

The simplest fix the test already suggests is one more axis on the `Case` table. I will add a `disk` flag and a per-case record count. For disk cases I create a `testing_support::TempDrive`, point a `platform::PosixFileSystem` at its drive, and write the file bytes and the "torn" tail there with the drive's `WriteBytes`. The export target becomes `drive.Root() / "m.csv"`, and I read the output back with the drive's `ReadBytes`. Otherwise the memory file system is used exactly as before. Binding a `platform::FileSystem&` to one or the other keeps a single `ExportCsv` call and a single comparison, so the memory cases stay unchanged and the expected bytes still come from `CellByCell`. I would rather not write a separate disk test, because the two paths must produce identical output and should be checked by identical code.

For sizes, the disk cases use 5000 records. That is probably enough to span many pages, so reads crossing page boundaries and the end of the mapping get exercised. I also add a one-record examination file. It is the smallest input that still has a torn tail, and it catches any assumption that the file is larger than a page or holds more than one record. The disk cases cover examinations in both encodings and patients in UTF-8 with raw bytes. The memory cases keep all four combinations at 3000 records.

The second gap is in the generator. Each field gets zero to four random pieces, so a field rarely reaches its full width. The cases that matter are a double-byte character ending on a field's last byte, or one cut at the edge. The health-check change for a double-byte character split across two fields points the same way. So for one field in four I keep appending pieces until the text is at least `fields[f].width` long. The loop condition ORs this with the random count, so those fields end up at or past the width. How `record.Set` treats text longer than the width still needs a look. Probably it truncates to the field, and that truncation is exactly the boundary case I want produced on purpose.

The `raw` flag keeps its meaning: bytes that decode to U+FFFD in UTF-8 output, which a cp932 cell could not match. That is why the cp932 cases keep `raw` false. I will update the comment on `MixedRecords` to say one field in four is filled to its last byte.

What the test must pin down is that, for every case, the exported file is byte-for-byte what the per-cell conversion produces. Sizes must be equal first, then each 4096-byte block must match. That must hold whether the bytes come from memory or from a mapped real file, at the one-record extreme, and at the full-field extreme.